The explanatory comments on the unattended run are out of date. They say only a validation window can keep running after its command, and that the run waits before the next server's logoff. They should also cover refresh windows, the multi-installation run, and a wait before the next logon, so readers aren't misled.

The class comment on UnattendedRun says that only a validation window runs on after its command. It also says the run waits for such windows before the next server's logoff and before its end. The comment on the Waiting enum only says it is what the run waits for while windows hold it. Neither fits how the run is meant to be read now. A refresh window can also run on, and the wait point is the next server's or, in the multi-installation run, the next installation's logon, not the logoff. I still need to check the handling of Waiting::NextServer to confirm it holds back the logon step and is reused for installations. That would explain why the enum keeps its name instead of gaining a separate value.

I am changing only comments. The enum values Nothing, NextServer and End stay as they are, so no behaviour changes and no test is needed. The fix is to name refresh next to validation, and to say that NextServer also stands for the next installation. Renaming the value would ripple through callers for no gain.